When the messenger's automation object is created but opening its channel fails, the link keeps the object anyway. The next readiness check then takes the quick path and reports ready, and every later profile query goes to a channel that was never opened. That keeps failing until the messenger's window goes away. A failed open should count as "not ready", and each later check should try again from scratch. Nothing should ever be sent to an unopened channel. The tests should describe this behaviour, not the old one.

Today `MessengerLink::FullCheck` returns the result of `held->Open(...)` and keeps `automation` set either way. A failed open therefore leaves the object held, so the next `IsReady` takes the quick path and says yes. The current test even records this: its `OpenFailureKeepsTheObjectAndTakesTheQuickPathNext` expects false and then true. The failure table says the same: for the "open fails" row, the second publish's query meets an unopened channel and logs "automation query 103 bad-channel".

The fix is in `FullCheck`. When `Open` does not return `S_OK`, I reset `automation` before returning false. With no object held, the quick path has nothing to use, and the next check is a full one that creates and opens again. The local `held` reference still keeps the object alive for the rest of the call. I could instead remember that the open failed and keep the object, but then the messenger would never get a fresh attempt. Dropping the object is simpler and matches what a missing object already means.

The tests need to change to match. I'll rename the dedicated test to `OpenFailureDropsTheObjectAndChecksAgain`. It should pin down three things. Two `IsReady` calls both return false. `QueryProfile` returns null. The log has three "automation open failed" lines, one per check, and no "automation query" lines at all. I drop the old assertion that "automation create" appears exactly once, since each check now creates again. In the failure table, the "open fails" row should expect "automation open failed", and its last flag changes from true to false, probably because no query is reached any more. I'll put a comment on the test saying that a failed open is not readiness.